Each result set's column names are kept in two separate strings, a lower-cased copy for lookups and an as-given copy for display, so each result set costs an extra allocation. I want both forms kept together, while lookups stay case-insensitive and `given()` still returns the server's exact names.

Today the `ColumnNames` constructor builds `names_` with each name lower-cased and zero-terminated, recording each start in `name_starts_`. It also builds a second string, `given_`, with the unchanged names, and `given(index)` reads `given_` at the same `name_starts_` offset. That works because `lower()` maps one byte to one byte, so both forms have the same length. But it means a second buffer per result set. I plan to store the given names in `names_` as well, right after all the lower-cased ones, and remember where they begin in `given_at_`. Then `given(i)` is `names_.data() + given_at_ + name_starts_[i]`, and no second set of offsets is needed.

This takes a second pass over the fields after the lower-cased pass. In it I fetch each field again with `fetch_field_direct`, treating a null field or null name as empty, just as the first pass does. `first_letters_` still reads from the lower-cased part. Zero columns gives `given_at_ == 0` and nothing else. I still need to check `scan()` and the lookup cache: if either walks `names_` to its end rather than through `name_starts_`, it could now match the as-given tail. A test should show that `given()` keeps the original case for several columns, that lookups still ignore case, and that a missing name gives an empty view.